Pressing the add-point key on a profile already at its 30-point limit does nothing at all, with no sign why. The profile's own limit should refuse the edit the usual way. Separately, point numbers in the profile panel can hide the points they label.

Today addPointByKey asks evaluatorTakes whether the GL evaluators accept count + 1 points and returns silently if they don't. Probably evaluatorTakes also says no once the count passes PROFILE_MAX_POINTS, so at the 30-point cap the key is swallowed before editWorkingProfile ever runs. The edit itself already refuses past that limit, and its refusal probably tells the user why, though that still needs a look. So I'm limiting the evaluator check to counts at or below PROFILE_MAX_POINTS. Past the cap, the request goes on and the edit's own refusal handles it. At or below the cap, a GL whose evaluators take fewer points still stops the add. A comment will say this, since the split is easy to misread. I'm also inlining the one-line afterHistoryStep helper into undoRedoByKey.

In the panel drawing, drawNumbers now runs before drawPoints, so the points are painted over the labels and no number can cover a point. A test should pin three things. At 30 points, the key goes through the edit path and the profile stays at 30. Below the cap, a low evaluator limit still blocks the add. Undo and redo still call keepPointsInRange.